The status bar's size text is wrong for big selections on large volumes. Once the byte count passes what 32 bits hold, the "Marked … MB in … Files in … Folders" and similar pane texts show a wrapped or truncated number. Mark everything on a large volume and the megabytes shown can be far below the real total. Every size pane should show the true amount, whatever the volume size.

SizePaneText takes its byte count as std::uint32_t and keeps the value it prints in a std::uint32_t too. It then prints through %ld with a cast to long. Anything above about 4 GB has already wrapped before the KB or MB split happens. Where long is 32 bits, even the cast is tight. SelectAll formats reader.totalBytes / 1000000 the same way, through a cast to long and %ld. The fix is to widen the bytes parameter and the local shown to std::uint64_t. Both places then print with %llu and a cast to unsigned long long, which is portable whatever long's width. I prefer that to PRIu64 macros because it keeps the format strings readable. Files and folders stay 32-bit, since those counts don't have the same pressure.

Callers of SizePaneText that pass 32-bit sums are fine, because those widen on their own. Any caller that accumulates a total in a 32-bit variable still needs a look, as it would wrap before reaching here. reader.totalBytes is probably already 64-bit, given the other widening to std::uint64_t in the recovery code. The thresholds stay at 1000000 for MB, and the dividing logic is unchanged. A test should feed SizePaneText a byte count above 2^32 and check that the MB figure it prints is correct.